A statement's consumer learns only which generator inputs it decodes to. It never learns the script's own words that follow the generator-form comment. Callers who want to show or keep that human label have to re-parse comments themselves. The statement callback should carry the label alongside the decoded inputs.

Today the on_statement sink in CheckSinks takes a Statement and a std::optional<DecodedInputs>. The checker already reads each statement's comments once into CommentsRead and keeps the first generator-form comment. It throws away the text after that form's final period. I'll bundle the inputs and that label into one StatementMeaning struct and pass it by const reference. Adding a third parameter is the other option, but then every future addition breaks every lambda again, and a struct lets the early-return paths simply pass an empty {}. I'll capture the label only when the first form is set, as text.substr(form->form_end), dropping one leading blank if present. The label is a string_view into the script text, so it probably must not outlive it.

Every on_statement sink changes signature. That covers the fuzz-style fixer here (it now reads meaning.inputs), the other fix driver, the benchmark and the test helper. A test should pin down the label for a commented statement, including the single-blank trim. It should also check that unchecked or out-of-range statements yield no inputs and an empty label.